The launch-at-login item looks at its entry after every preference change, whichever field changed. Each step of the mascot placement slider, or a change of work length, makes it read the login item, and it writes if the entry disagrees with the setting. The item should act only when the launch-at-login setting itself changes, and leave the entry unread for every other field.

Right now the launch-at-login follower treats any record that differs from the last one as a reason to look. The rows in the test encode this: "another field, entry agrees" expects one look and no write, and "another field, entry disagrees" expects one look, one write, and the log line "launch at login set to false". So a slider drag that stores many placements reads the entry once per step, and it can even write. I want the follower to react to a change of launchAtLogin alone. The coordinator is also moving off its catch-all subscription and onto a field-scoped follow that excludes launchAtLogin and hasCompletedOnboarding, so it makes sense for the shell to follow just the field it owns, with before and now values, instead of diffing whole records.

In the test, both "another field" rows become zero looks and zero writes with no log, even when the entry disagrees. That is deliberate: an entry that drifts is only corrected when the setting changes. I'll add a placement row, insert_or_assign on "DP-1", expecting nothing. The enable, refused and equal-record rows keep their counts. Elsewhere, the delegate test has to store launchAtLogin as the opposite of the requested value so that every row is a real change. The welcome-write expectation becomes an empty set of looks.